Every skinned dialog configures its push buttons by hand: owner-draw, draw mode, the four state bitmaps, the caption colour and often a custom caption font. The same steps are repeated everywhere, and they must happen on the UI thread. I want one shared way to skin a button and set its font. Separately, the left panel images should stop baking "MANUAL"/"AUTO" heading text into the bitmap.

Right now, applying a dialog's button table means touching several members of CNButtonEx directly. These are SetOwnerDraw, m_nDrawMode, m_crText and SetBitmaps, and for fonts m_bCustomFont, m_szFontFace, m_nFontHeight and m_nFontWeight followed by update(). I'll declare two free helpers in the header next to MakeLogFont and ToQColor, with a forward declaration of CNButtonEx so the header doesn't need the full class first. SkinButton takes the bitmaps as a reference to an array of exactly four ints, so a table with the wrong count won't compile. Both helpers wrap their work in UiThread::call, so callers on any thread get the same behaviour. The font helper calls update() so the new font shows at once.

The call sites in the dialogs still need converting. In the image generator, drawPanel drops its heading parameter and the text drawing, and the callers for pieces 187 and 142 no longer pass a heading. A test should check that a skinned button ends up owner-drawn with the given mode, colour and bitmaps. It should also check that the panel images carry no heading text.